The picture sync benchmark still times the old path, where each picture is checked and downloaded on its own, one after another. The program is gaining a way to bring many pictures up to date together: one listing per host folder, then several downloads at a time. The benchmark should time that path instead, so its numbers describe what the program will do. It also always connects to the demo host on port 2222. I want a `--port` option, defaulting to 2222, so the same run can go through a relay in front of the demo host, for example one that adds latency.

Right now the benchmark builds the address from a fixed `kHostAddress` of "127.0.0.1:2222", connects, starts SFTP, and then loops over the N picture names. For each one it calls `Scarica_Se_Diverso` with the host path "./" + host dir + name, the local path and an empty message. It reads the `Scaricato` and `GiaAggiornato` flags afterwards and counts anything that is neither as missing. That is one check and at most one download per file, strictly in sequence, so the cost grows with the number of round trips. The whole point of the batch call `Scarica_Se_Diversi` is to avoid exactly that cost. A benchmark that only exercises the old loop says nothing about the batch path.

So I switch the timed section to the batch call. I build a `std::vector<FileDaAggiornare>` of host and local paths, using the same path forms as before. I build it before the `try`, because building it talks to no host. Then one call to `Scarica_Se_Diversi` with a callback that counts by `EsitoAggiornamento`. The callback always returns true, since the benchmark never wants to stop early. The three outcomes cover every case, so downloaded + current + missing still equals the number of files reported. I count `NonTrovato` explicitly instead of deriving missing by elimination. I could have kept the per-file loop behind an option for comparison, but bench/picture_sync already compares against sftp and rsync. What matters is the program's real path, and the old path stays reachable through the unit tests anyway.

The error message "transfer failed after %d files" keeps its meaning under the new contract, and arguably gains one. The header says the callback is told of files in list order once they have landed, and that after a dropped link those files are whole and the rest untouched. The sum of the counters is therefore a clean prefix of the list, not a scatter of finished downloads.

For the port, I replace the fixed address with `kHostName` "127.0.0.1" plus an `Options::port` defaulting to 2222. I build the "host:port" string just before `Connetti`. I parse it with the existing `ParseCount`, rejecting anything above 65535 as an invalid option, the same way the other options fail. I still need to look at what `ParseCount` does with 0, since a zero port would only fail at connect time. The usage text gets the optional `[--port P]`, a line explaining the default and the relay use, and a connect line that no longer hardcodes the port. `known_hosts` lives in the data folder. A relay on another port may probably show up as a different known-hosts entry, so that is worth a glance when running through one.

The file needs `<vector>`. The header comment at the top should describe the batch download rather than the per-file one. The output line format stays as it is, so bench/picture_sync keeps parsing it unchanged.

The batch behaviour itself is pinned by the unit tests beside the transfer code: outcomes in list order, one listing per folder, and a failure in the middle leaving no partial file. For the benchmark I check by running it. A first run into an empty local dir should report every file downloaded. A second run should report every file current and nothing downloaded. With a wrong `--host-dir`, every file should be missing. A `--port` above 65535 should print the usage. The counts should still add up to N.